The update check trims only ASCII whitespace from the remote version text. A version file served with no-break or ideographic spaces, or with Unicode line or paragraph separators at its ends, is not read correctly. All Unicode blanks should be trimmed, and the version handed on clean.

The update check test already expects "  2.1.2\r\n" to come back as "2.1.2". That trim probably works byte by byte on ASCII blanks, like the is_space/trim pair in the server address parser, which checks only space, tab, \n, \r, \f and \v. A multi-byte blank such as U+00A0, U+3000, U+2028 or U+2029 stays in place. The version then fails to parse or is handed on with the blank still attached. Adding more bytes to a local check would not work, because these characters span several bytes.

I plan to use the shared trim_unicode_white_space from strings/utf8.hpp, which the server address parser now uses, so both places agree on what a blank is. In the tests, a no-break space before the version and an ideographic space plus newline after it should give "2.1.3". Line and paragraph separators around "2.1.4" should give "2.1.4".